On the 文字 page of the settings dialog, pressing Tab inside one of the three character lists (rule line characters, paragraph starts, marks to delete) inserts a TAB into the list instead of moving focus on. After the dialog closes, that stray TAB is treated as one of the listed characters in every document formatted afterwards. Tab should leave these lists the way it leaves any other box, and add nothing to them.

The three lists are QPlainTextEdit widgets named Memo1, Memo2 and Memo3 on TForm2. A plain text edit takes Tab as text input by default, so focus stays put and a "\t" lands in the contents. When Button4 closes the dialog, the contents are stored into App().lineString2, App().returnString1 and App().deletedTopString, and from then on the TAB counts as a rule line character, a paragraph start or a mark to delete. The fix is to make these edits pass Tab to focus navigation. Qt's tabChangesFocus property does exactly that, and it is lighter than filtering Tab out of the text after the fact. Filtering would still leave the user stuck in the box. Where the property gets set, the .ui file or the form constructor, still needs a look. Pasted tabs are a separate matter and stay as they are here.

The test sends a real Tab key press to each memo in turn, after activating the window and giving that memo focus. It checks that the text is unchanged and that focus has moved somewhere else. It then clicks Button4 and checks that all three stored strings still equal their values from before the dialog opened. That covers both symptoms: what is shown in the box and what is kept after the close.